Opening a document can fail with a standard C++ exception that is not one of our own error types. When that happens, the open path has no handler for it. That failure should be reported like any other: the user gets a message, the log gets a line, and the half-created document window is discarded.

Right now `readFailure` turns an exception_ptr into a message plus log line for the read-specific error and for `OrvaError`, and nothing else. In `TfmMain::OpenDoc` the try block catches only `OrvaError`. It fills `failure` with the message and a "Ошибка при открытии документа" line, then calls `discardDocumentWindow()`. Anything else, such as a bad_alloc or an error from a library, probably escapes both places. It skips the cleanup and leaves the window behind. So I'll add a `std::exception` fallback to `readFailure` that takes the text from `what()` through `QString::fromLocal8Bit` and passes zero for line, column and code.

In `OpenDoc` I'll widen the catch to `std::exception` rather than add a second catch clause. That way the failure and cleanup code is written only once. A `dynamic_cast` to `OrvaError` keeps the existing `message()` text for our own errors. This assumes `OrvaError` derives from `std::exception`, and I still need to check that. If it doesn't, its exceptions would stop being caught. Tests should cover a thrown std::runtime_error: the window is discarded and the log line contains the what() text. OrvaError messages should stay unchanged.